Writing many rows with the same statement means calling exec once per row. Each call prepares the statement again, and the rows do not share a transaction. That is slow, and a failure can leave a partial write. I want a bulk write that runs as one unit and reports which row failed.

Today the header gives exec for a single statement without rows, with optional parameters and an inserted identity, and value for reading the first column. Loading many rows means a loop around exec, which prepares the same SQL each time and commits row by row. The schema side is gaining deliveredImportMapping, which returns a list of rows, and columnType. That probably means cfg_import rows or similar are about to be written in bulk. I add execEach(sql, rows, failedAt). It prepares once, binds each QVariantList in turn, runs everything inside one transaction, and stops at the first failure. failedAt receives that index so the caller can say which row was bad.

I prefer this over a caller-side loop with manual transaction calls, because the rollback then lives in one place. I still need to check that an empty list succeeds without touching the database. I also need to check what happens if a transaction is already open. Tests should cover a failing middle row: failedAt is set to its index and none of the rows stay written. They should also cover a wrong parameter count in one row.